In the Cinterion SMONI parsing code, the anonymous namespace stretches past the `Measurement` struct to also wrap the regex helper and the `SMONI_NUMBER` macro. The helper's file-local linkage should be stated explicitly, and the namespace should hold only the types it is meant for.

Right now the anonymous namespace opened earlier in the file closes only after `match_once` and the `SMONI_NUMBER` define. So `match_once` is internal only because it sits inside that namespace. The macro also sits inside it, which means nothing because the preprocessor ignores namespaces. That placement is misleading to a reader. I want the namespace to end right after the `Measurement` struct, and `match_once` to be marked `static` so it keeps internal linkage on its own. That is the usual C/GLib style for a file-local helper. Moving the helper before the namespace opens was the other option, but it would mean more churn for no gain.

Behaviour stays the same. `match_once` still calls `g_regex_match_full` on the compiled `kx::at_pattern_get` regex. I should still check whether `match_once` uses any name declared only inside the anonymous namespace; since it sits in the same file, name lookup should still work. A build that exports no new symbol and the existing SMONI parse tests passing are enough to confirm this.